Two places in the Windows app each read the running Windows version from the kernel by themselves. One decides the window glass, and the other decides whether one program's sound can be recorded. This duplicates code, and the two could disagree. The version should be read once and shared, so both decisions rest on the same answer.

Today this file has its own `WindowsBuild`, which looks up `RtlGetVersion` in ntdll and returns the build number, or 0 when it cannot be read. `ProcessCaptureAvailable` compares that build against `FirstProcessLoopbackBuild` on every call. The main window file already has an almost identical `RunningWindows`, but it sits in an anonymous namespace. I will move that one out of the anonymous namespace, declare it in the main window header, and delete `WindowsBuild` and `ProcessCaptureAvailable` from here and from the WasapiPacketStream header.

Rather than having the capture code call `RunningWindows` itself, I'll let the capture device take the build in its constructor and store the comparison in `processCapture_`. The device then no longer depends on the window code, and a test can pass any build. `Open` and `ListPlayingPrograms` read the stored flag. The failure case keeps its behaviour: an all-zero version gives build 0, which still means no per-program capture. Every place that constructs `WindowsCaptureDevice` needs updating to pass `RunningWindows().build`, or whatever the field is named. Tests should cover a build just below 20348, 20348 itself, and 0.